The handler for the level switches in frmMain is called level_Change. That breaks the convention the other handlers follow, which name the control they serve (sigAddr_Change, sigData_Change, lblAddr_Change). Its name should match the switches it handles, so the code reads consistently and is easy to search.

In connectHandlers, every other Switch's Change signal goes to a member named after the control: sigAddr switches call sigAddr_Change, sigData switches call sigData_Change. The level switches, fetched through levelSwitch(c), go to level_Change(c) instead. That is the one name that doesn't follow the control-name pattern. The handler only forwards to m_panel.MoveLevel with the switch's Value(), and it skips the call when carriedFromPanel() is true. None of that behaviour needs to change.

The fix is a pure rename to levelSwitch_Change, taken from the accessor name, since there is no single objectName array to borrow. I'll change the declaration in the header, the definition, and the lambda in the connect loop together. Other callers of level_Change probably don't exist, but I'll grep the menu and exercise files to be sure. While I'm in the header, I'll tidy the comment that lists which files hold the class's code. No new test is needed. The existing tests that move a level switch and check that the panel sees MoveLevel, and that panel-driven changes don't echo back, should still pass.